The channel settings a player sets (programs, bank selects, pans and levels) do not reliably survive the synthesizer's channel resets. They come back after a rate change only if a buffer was rendered since the last allocation, and nothing restores them when the file player stops and resets the synthesizer. Re-sending the tree's values can also overwrite a newer host parameter event that is still waiting to be applied. Settings sent so far should always reach the synthesizer again after its resets, and a replay must never override a newer host change.

Today `allocateRenderResources` decides whether to resend settings with `channelsLost`. That flag needs a previous rate that differs from the new one and a non-zero `timing_.currentFrameCount`, which is how it tells that a buffer was rendered since the last allocation. When the flag is set, `reapplyChannelSettings` walks the addresses from `kLevels` up to `kPitchBends`. It calls `setParameter` again for each address marked in the `channelSettingsSent_` bitset, and `setParameter` stores the value, marks it in the bitset and queues the MIDI. The frame-count heuristic assumes the synthesizer loses its channels only after it has played. But a new rate may restart its channels anyway. The file player's stop is a second source of resets that this unit never covers.

I want the settings kept where the resets come from, in the file player. `setParameter` will hand programs, banks, pans and levels to `sequencer_->sendSetting` instead of `queue`. The sequencer then holds what was sent, and its stop can give those settings back after it resets the synthesizer. For a rate change, allocation only has to call `sequencer_->restoreSettings` whenever the rate differs from `synthesizerRateHz_`. I drop the frame-count condition. Resending a setting that is still queued costs nothing, while missing one leaves a channel wrong. This also lets me remove the bitset, its `<bitset>` include and `reapplyChannelSettings` entirely, rather than keeping a second record of what was sent.

Edge cases stay as they are. A fresh unit has sent nothing, so it sends nothing at any host rate and starts as it does at 48000 Hz. A refused allocation leaves the last rate in place, so the next allocation still counts as a change. The synthesizer's own gain and tuning are not channel settings and are not involved. Replaying the tree in `updateParameters` needs an ordering guard. I add a `ParameterChangeOrder`, owned by the parameters and passed to the render block and its handoff. Tree writes through the value observer record themselves as `written`, and `updateParameters` runs under a `Replay`, so its values are not newer than a host event made after them that still waits.

Tests should check several cases. A program set before a reallocation at another rate comes back even with no buffer rendered. Stopping the file player restores the settings. A fresh unit allocated at 44100 Hz emits no channel messages. When a host event is pending, `updateParameters` does not override it, while a genuine tree write after it does.